Several record-file tests each define their own fake of FileOperations. Each fake forwards every method to the system's operations and differs from the others only in which call it refuses, and where. In the record directory test this is the Refusing class. Every time FileOperations gains or changes a method, each of these fakes has to be edited in step, and the intent of each test is buried under boilerplate. I want a single shared way for a test to say "refuse this operation on these paths, let everything else through". The existing tests should keep checking exactly what they check today.

Today the FirstUsableCandidate test builds a Refusing object. It overrides every FileOperations method and forwards each one to systemFileOperations(). For makeDirectories, createEmptyIfMissing, checkReplaceable and lockFile it first asks refuse(). That returns a createFile failure reading "permesso negato" when the method name equals operation and the path starts with dir. The other methods go straight through. Refusing and similar full forwarders elsewhere in the tests each restate the whole interface, so the interface and the tests are tied together once per fake.

I plan to move the forwarding into one test-support helper, HookedFiles, in support/hooked_files.h. Its constructor takes a callback that receives the operation's name and the path. The callback returns a Status: a non-empty error is reported instead of doing the operation, and an ok status lets the real call happen. A name-plus-path callback covers the cases these tests need. The record directory test refuses by prefix. The Windows test refuses creations under the Windows directory. The crash test trips on the Nth call whatever it is. A base class with virtual defaults would still leave each test writing a subclass. Per-method callbacks would multiply the surface again.

For this file, the callback refuses when the operation equals c.refused and the path starts with refusedIn. refusedIn is root when refuseBoth is set and first otherwise, the same choice the old code made for dir. The prefix check becomes path.rfind(refusedIn, 0) == 0, which is the same test as the old compare(0, dir.size(), dir) == 0. Otherwise the callback returns an empty message, so the call goes through. The refusal still uses failureMessage with Action::createFile and "permesso negato". One difference: the old class consulted refuse() for only four methods, while the helper will consult the callback for every path-taking one. That changes nothing here as long as each c.refused is one of those four names. The helper must spell the names exactly as the methods are named ("lockFile", "createEmptyIfMissing" and so on). For lockFile, it has to turn a refusal into a LockResult with a null lock, as Refusing did, and list results need the same treatment.

The other fakes move over as well. The Windows directory test refuses lockFile and createEmptyIfMissing under a case-insensitive prefix. The crash test's Tripwire becomes a wrapper around the helper that counts calls. Because Tripwire counts every hooked call, the helper should consult the callback exactly once per operation. Probably uniqueTag, which takes no path, should not be hooked, matching the old counting. The record-files failure fake needs its partial-write behaviour kept, which probably still needs a look.

The test itself keeps its assertions: GetSystemDir() names c.chosen, and createMissing(c.chosen).ok() equals !c.refuseBoth. If those still hold for every case, the helper refuses and forwards the way Refusing did.